Exporting a large scene, rendered strip by strip, uses more and more memory. Every object keeps its render caches and masks after being drawn, so the images pile up until the export ends. Exports should run in bounded memory whatever the output size.

Today LxGroup::Render builds gimg at the size of grect and renders each child into it through CHECKED_RC_T. Every child keeps its own gimg, its reflection image and, for shapes and bitmaps, a cached warp. For interactive painting that reuse is the point of the caches. An export, though, draws each strip once. So the caches of every child stay alive at the same time, across strips, and memory grows with the scene and the output size. My plan is a per-group flag that export rendering sets: after a child is composed, its caches are dropped straight away.

The flag is better than freeing only at the end of each strip, because that would still let one strip's worth of child images pile up. Freeing has to reset cacherect and valid on the subclasses so that the next Render draws again rather than trusting an empty image. Nested groups should recurse, so the group override frees its children too. The scene export also has to set and clear the flag around the render, and it can skip the root's own gimg when it has no glitter, no reflection and no blend.

A test should export a multi-strip scene and check that the output matches a normal render. It should also check that, after each child is composed, that child's images are empty.